The bulk record append on the packed contents and the record store is more trouble than it is worth. To use it, callers must hand over every record's values twice, from two threads at once, and give the same lengths both times. If they don't, the whole batch is refused with InvalidFields and nothing is appended. That contract is easy to break and hard to test. Appending one record at a time, after reserving room for the batch, already avoids reallocation. The bulk path should go away, leaving single-record append as the only way in, with the same stored layout as today.

Today PackedContents::appendRecords takes a count and a RecordRange callback. Below 4096 records it works on one thread. From 4096 up it splits the range in half and sizes the second half on another core through beside() while the first half is sized on the calling thread. It grows the buffer once and then lays out both halves. Because the range is asked twice per record, it checks that the second pass fits what the first pass measured. If a record grew, it restores the byte, slot and deleted counts and returns false. RecordStore::appendRecords wraps this. It rejects a valueCount above the field count with NoSuchField, treats a non-positive count as success, runs the append inside change() and moves the cursor to the last record. A refusal becomes InvalidFields. To share code with the single-record path, append() was split into recordSize() and writeRecord().

The problem is the contract, not the speed. Any caller has to write a range that is deterministic and safe to call from two threads for different records. The refuse-on-growth path exists only to cover callers who get that wrong. The appendRecordsRefusesRecordsThatGrew test shows how artificial that failure is: it needs an atomic counter to make the second pass differ. appendRecord together with reserveRecords already gives a single growth and no reallocation per record, with none of those rules. So I would rather remove the bulk path than rework it, for example into a single-threaded version that still has the double-pass shape.

With the bulk path gone, recordSize() and writeRecord() have no second user, so I fold them back into append(). It computes the size from the values cut to their field lengths plus recordOverhead(), grows the buffer, and extends m_slots by one slot per field, with empty values keeping slot 0. It then writes the mark and the length-prefixed values and zeroes the prefixes of missing fields. It still appends to m_deleted and still calls wipeIfOwned() on a buffer that grow() had to move. That last step is the shared-buffer case the removed test covered through a copy, so it must stay. The stored layout does not change.

Elsewhere, the appendRecords and RecordRange declarations leave the PackedContents header, along with the two private helpers. RecordStore::appendRecords leaves the store and its header. The StoreFormat include in the record store header looks unneeded afterwards; a build will confirm that. The <atomic> include in the contents test goes too. beside() and whatever std::function or future includes served the bulk path may now be unused and need a look. I also have to search the project for callers of either appendRecords, for example importers, and move them to appendRecord with reserveRecords first.

On tests: the bulk tests in both test files go away. What must still hold is already covered. Appending records one by one must produce the same encodeBody output as before. Per-record values must read back correctly. appendRecord inside a transaction must roll back cleanly.